The Qt main window has no "Output File Selection" dialog and no spreadsheet report behind it. A user cannot pick the report sheets and write a workbook from the window, and "Export to Excel" has no report to work from. The window should offer the dialog, write the chosen report, and open it in the desktop's spreadsheet application.

The form model now holds a TfrmPrint whose Exporter has to be wired to something that actually writes the workbook. The main window already builds its auxiliary windows once in BuildAuxiliaryWindows and keeps raw pointers to them, all parented to itself. So I'll add a TOutputFileDialog pointer in the same style, created there right after the N1 window. The TSpreadsheetReport is not a widget and has no Qt parent, so I'll hold it in a unique_ptr. I'll forward-declare both classes in the header and give them accessors like the other windows. OpenInSpreadsheet can go through QDesktopServices, which keeps the report code free of Qt.

I also have to handle lifetime. The form's Exporter points into report_, so the destructor must clear frmPrint.Exporter, as it already clears the chart callbacks. The toolbar also needs to grey out actions the program disables, such as Export before any report exists. The header uses std::unique_ptr, so <memory> needs checking. A test should pin down that the CLI report writes the same sheets in tab order.